When the server's script cache is flushed, every in-flight call that hits NOSCRIPT reloads the same script on its own and logs its own warning. One reload per script should serve all the waiting calls, with a single log record, however many calls were in flight.

Today, when eval_script gets NOSCRIPT, Reload writes a warning record and schedules send_load for that call's script. ThenRun then re-runs that one call by digest. Each call carries its own Script, so N concurrent calls mean N loads and N warnings for the same sha. I want the client to keep a map from digest to the calls waiting on it. A call that meets NOSCRIPT adds itself to the entry for its sha. Only the first one logs and starts the load. ThenRun then carries just the sha, and on success it runs send_eval_sha for every waiter. A failed load has to fail all the waiters, not one.

The client header needs the reloading_ map. Keyed by std::string, it holds vectors of shared_ptr to the script. Script is nested inside Reload, which a forward declaration can't name, so I'm lifting it out to a namespace-level ReloadScript. Reload keeps a Script alias.

The entry must be removed when the load finishes, either way. Otherwise later NOSCRIPTs would queue forever. Abandonment should also be checked across all waiters, not just the first. A test should flush the cache with several calls pending. It should check for one load and one warning, that every call gets its result, and that a failed load fails them all.